When a block-sharing clone succeeds but moving a descriptor past the shared bytes then fails, `share_blocks` treats this like a clone that never happened. It truncates the destination, throws away the shared blocks, tries to reposition both files, and returns 0, which means "the file system cannot". The caller then falls back to a chunked copy. That hides a real I/O error and wastes completed work. A seek failure after a good clone should be reported as -1, as the header now documents. A clone that actually fails should still leave both files ready for the chunked copy.

Today `share_blocks` puts the clone and both `lseek` calls into one condition. If any of the three fails, it goes down the same recovery path. That path empties the destination through `empty_regular_file`, seeks the destination to 0 and the source back to `offset`, and returns 0 if all of that worked. So a clone that succeeded, followed by a failed seek, is quietly undone and reported as "cannot clone". I want to separate the two failures. If `clone_range` fails, the only thing to undo is any blocks it may have shared partway through, so I empty the destination. The clone request probably does not move either file offset, so the positions are still what the caller left. Re-seeking them adds nothing and could fail on its own. If the clone succeeds and a seek fails, the descriptors are in an unknown state, so I return -1 and do not truncate good data.

Emptying is now needed both in `empty_destination` and in the clone-failure branch, and each used to test `is_regular` separately. I am folding that test into one helper, `empty_if_regular`. It leaves devices, pipes and already-empty files alone, keeping the note about ext4 writing out replaced files on close, and returns false only when `fstat` or `ftruncate` fails. `empty_destination` becomes a thin wrapper around it. `share_blocks` still checks `is_regular` first, so a device never reaches the clone.

The header comment for `share_blocks` needs to say that -1 also covers descriptors that could not be moved. Callers that handle -1 probably already abort the copy, but that is worth a look. A test should check three things. A failed clone leaves the destination empty and both offsets unchanged. A successful clone returns `length` with the source at `offset + length` and the destination at `length`. `empty_destination` on a pipe or a non-empty file behaves as before.